List rows whose text is not valid UTF-8, such as a track file name in another encoding, are shown with replacement characters. Reading the row's text back then returns different bytes, so the file can no longer be found. Texts should come back exactly as given, and the list should still show something readable for them.

Today the list view converts each text with QString::fromStdString, both when AddItem sets column 0 and when sortedPlace compares texts. That decoding treats the bytes as UTF-8 and replaces every invalid sequence, so the original bytes are gone. Anything that later reads the cell back, probably through toStdString, gets different bytes. I plan to keep the caller's bytes on the item unchanged and derive the shown text from them. Valid UTF-8 shows as usual, and each byte that is not part of UTF-8 shows as the Latin-1 character of that byte. Decoding the whole text as Latin-1 would garble good UTF-8 names, so I am not doing that. The display stops at the first NUL, but the stored bytes keep everything after it.

I am putting this behind three helpers in the header: listDisplayText, cellText and setCellText. That way every setter, getter, SubItems access and the sorting code share one rule. sortedPlace compares display texts, so sorting matches what the user sees. I still need to check every other place that calls setText or text on these items. Tests should check four things: a text with a stray 0xE9 byte comes back with the same bytes, that byte shows as é, valid UTF-8 shows unchanged, and a text with an embedded NUL is shown only up to the NUL but returned whole.